The test that checks QElidedLabel's shortened paint of long texts against its whole-text paint never checks that the reference paint really laid out the whole text. If that path is quietly shortened too, the comparison proves nothing. The test should catch this, and its header comment should say what the widget baselines pin down.

The loop paints each text twice. First it turns prefixes off with ElidedText::setPrefixesEnabled(false) and paints into the plain painter with no trace. Then it turns them back on and paints into the shortened one with &trace. It then compares the elided result and the recorded lines. Nothing confirms that the first paint handled the whole text. If turning prefixes off stopped working, or a fallback still cut the text, both sides could lay out the same prefix and the comparison would pass for no reason. I will pass &trace to the plain paint too and check that trace.laidOutLength equals int(text.size()) before the shortened paint reuses trace. That is cheaper than adding a second trace object and keeps the order clear.

The header's parenthetical is also vague about what the baselines cover. I will reword it to say they pin the whole-text paint for a short text, at heights of whole and of part lines. That way the gap this check closes is clear: long texts drawn without a prefix.